DIB row-stride and image-size arithmetic is hand-written again and again across the codebase, each copy with its own overflow limits and depth checks. The 24-bit packing helpers should size their buffers the same way as the rest of the picture code, so that limits agree everywhere.

Right now Dib24Fits computes (width * 24 + 31) / 32 * 4 * height in 64 bits and compares it with 0x7FFFFFFF minus 40. It never bounds width or height on their own, so a huge width can wrap the product before the comparison. AllocDib24 then repeats the same stride formula to size the GlobalAlloc block. The DIB section code, CPicture::CreateDib, CDib::Serialize and CopyToDib are all moving to a shared header with DibSizeFor, DibStride, DibLayout and kDibImageLimit. I'll move these two functions onto it as well, so the byte counts here match what CPicture reports.

In Dib24Fits I bound width and height by kDibImageLimit before casting to int64. Then I ask DibSizeFor for a 24-bit layout and require imageBytes to leave room for the 40-byte header. AllocDib24 takes its stride from DibStride. A test should check that very wide images and images just over the limit are rejected, and that normal sizes get the same stride as before.